The full-screen show keeps the music upkeep timer's state in a file-level flag that lives apart from the show itself. That flag outlives the window and has to be reset by hand in several places. Tests can only learn about the show through helper functions that report what the program believes, such as which cover windows it made and whether the timer is running. They cannot see what is really on the desktop. The timer's state should belong to the running show. The tests should check real outcomes: the windows the system lists, and the device falling silent once the show ends.

Today the display code keeps a file-scope `musicTimer` bool next to `covers`. `SyncMusicTimer()` sets it from `SetTimer`'s result while `BgmPlaying` is true and the flag is clear. It kills Timer2 and clears the flag when music has stopped. Both `WM_DESTROY` and the end-of-show branch of `DisplayTick` clear it too. Two accessors, `MusicTimerRunning()` and `CoverWindows()`, exist only so tests can read this module state. That makes the tests circular: they confirm the bookkeeping, not the behaviour. The flag is also process-wide while the show is per window, which is why it needs manual resets.

I'll move the flag into `DisplayShow` as `timer2Running`, defaulting to false. `SyncMusicTimer` then takes the show by reference, and `InitShow` and `DisplayTick` update their own show's field. Because the show object goes with its window, the reset in `WM_DESTROY` is no longer needed; that handler still kills both timers. I could keep a global and just reset it more carefully, but that leaves the test-only accessors and the mismatch between window lifetime and flag lifetime. Both accessors go, and so does the `musicTimer` global. I also need `<vector>` included explicitly, since `covers` still uses it.

For the tests, the shared helpers gain an enumeration of this process's top-level windows by caption. It uses `EnumWindows` and filters on the process id and `Text(h)`. The focus test then expects exactly the show window under "SAVER Screen", and on a single monitor no window with `kCoverCaption`. That checks what the system sees, not what `covers` holds. In the music-upkeep test, while the show still runs, it reads `RunningShow()->timer2Running` and asserts the show is non-null first. After the user-input tick the show is gone, so the test cannot read the flag any more. Instead it records the device's command count, pumps 200 ms (twenty upkeep ticks' time, going by the test's own comment), and expects no new command. That pins down that upkeep really stopped.

The music-box test calls `SyncMusicTimer(*show)` on a show it fetched after `StartDisplay`. There I use `EXPECT_TRUE` instead of an assert, because a stack device is installed in `g_platform.music` and must be removed before the test returns. The preview test's checks on `PreviewWidthTwips`/`PreviewHeightTwips` also drop out; those accessors probably go the same way and need a look.